A DVD+RW inserted into the emulated recorder always behaves as if already formatted. Real new DVD+RW discs arrive unformatted: they report blank and need a FORMAT UNIT before writing. Backup software that formats first cannot be exercised. I want to insert a never-formatted DVD+RW (as `dvd+rw-unformatted`) and have the drive report it and refuse writes correctly until formatted.

Right now HandleReadDiscInformation treats every random-recording disc the same way. It reports byte 2 as erasable together with 0x0C and status bits 0x02 (0x03 for DVD-RAM), and for DVD+RW it also sets the background-format-complete bits in byte 7. HandleReadFormatCapacities flags the current capacity as unformatted (descriptor type 0x01) only when the disc is sequential and blank. So a random-access disc always reads as formatted. The disc state now has a `formatted` flag, and isUnformatted() is true only for a DVD+RW with that flag cleared. I will branch on isUnformatted() in these two handlers. I am not adding a separate media type, because the disc really is still a DVD+RW with the same profile and capacity.

When the disc is unformatted, byte 2 should hold only the erasable bit, byte 7 should be left alone, and lastLeadOut should still be the disc capacity. For the format capacities reply, I extend the existing unformatted condition with an OR. The test should check several things on an unformatted disc: disc info byte 2 is 0x10, byte 7's low bits are zero, and the capacity descriptor type is 0x01. After FORMAT UNIT completes, byte 2 should be 0x1E, the descriptor type should be 0x02, and a write should succeed. That write should also still be there after a restart.